The dispatcher checks read differently from the rest of the validator, and the project is settling on one style for file-local helpers. This file still wraps its helper in an anonymous namespace. The opcodes that need a buffer are spelled out as a long switch that is hard to scan or extend. The note that every check ends by making sure the instance still processes sits oddly above one function instead of describing the whole file. Bring the file in line with the others and make the buffered-opcode set read as a plain list. What each check does and reports must not change.

Today the file opens an anonymous namespace that holds one helper, needsBuffer. It is a switch over the opcodes whose meaning goes through ptr, or through value for the speaker arrangements, and it returns true for each of them. The opcode sweep calls it for every opcode from 0 to 2000 to decide whether to pass the zeroed buffer or nullptr. Further down, the comment "Each check ends with a few blocks of noise…" sits directly above checkDispatcher. It really describes every check in the file, so it belongs in the header comment. I will reword it there as each check ending by seeing that the instance still processes.

The other check files are dropping their anonymous namespaces in favour of marking helpers static. This file should follow, but the helper here is really just data. So I will turn the switch into a constexpr array of the same opcodes, in the same order, under the existing comment. A const object at namespace scope already has internal linkage, so it needs neither an anonymous namespace nor static. The call site then becomes std::ranges::count(kBuffered, opcode) used as a condition. <algorithm> is already included at the top of the file, so nothing new has to come in. I could keep a static needsBuffer wrapping the array, as the other files keep their helpers as functions. But a one-line lookup used in one place reads better inline.

I am choosing count over find on purpose. It gives a plain number that turns into a bool, so there is no iterator-to-end comparison. A duplicate entry would not change the result either. The cost is a linear scan of the list for each of the 2001 opcodes, which is nothing next to the dispatcher calls themselves. The main risk is an opcode going missing or slipping in when the list is typed out again. I will check the array against the old switch entry by entry and count both sides. The viaValue case for the two speaker-arrangement opcodes stays as it is.

Two other checks get small tidy-ups. In the parameter-reading check, the ending is turned around so that the equal case returns instance.play(44100.0, 8) first and the mismatch message follows. It is the same logic with two fewer lines. In the program-range check, I drop the count local and read instance->numPrograms where it is needed. One subtle edge is here. Before, the value was read once before effSetProgram. Now it is read once for the choice of program 1 and again, after the set and get calls, when the out-of-range list is built. A plug-in that changes numPrograms in response to effSetProgram would see a different "count" value in that list. That would be odd behaviour for a plug-in, and reading the live field arguably matches what a host would see. Still, I want to keep it in mind rather than call the change purely cosmetic.

Nothing outside this file should depend on needsBuffer, since it had internal linkage. The other check files are getting the same treatment of their helpers, and some helpers are leaving the processing checks. Whatever registers those still needs a look, but it does not touch this file.

For testing, the point is that behaviour is unchanged. The opcode sweep should still hand a buffer to exactly the listed opcodes and null to the rest. The parameter check should still report "parameter N changed" on the first differing index, and otherwise return the play result. The program check should still reject the same out-of-range values. Running the validator against a well-behaved plug-in and a misbehaving one, before and after, should give identical reports.